In the project form, pressing F1 does nothing on the page selector or on the project state pages, even though each of these pages has a help icon that opens its own help topic. F1 should open the same topic as the help icon of the page currently on show. The preferences page should keep its own F1 handling.

Today TFormProjet has no key handling of its own, so F1 falls through to the default widget behaviour and opens nothing. The page help icons already call showHelpTopic with per-page topic constants: notesHelpTopic, sourcesHelpTopic, xmlHelpTopic, annotableHelpTopic, annotatedHelpTopic, resultsHelpTopic, and selectionHelpTopic. The simplest fix is to override keyPressEvent on the form, declared protected in the header. On F1 it picks the topic from which widget m_pages shows. On the state page, the index of the inner m_statePages stack selects one of the six topics, and I clamp that index with qBound(0, …, 5) so an unexpected index cannot read past the array.

Keys other than F1 go to QWidget::keyPressEvent unchanged. When the preferences page is on show, F1 is also passed on, because those widgets probably answer F1 themselves; this still needs a check. The source needs to include QKeyEvent. A test should send F1 with each state sub-page and with the selection page current, and check that the expected topic opens.